The audio test helpers and several test files each carry their own copy of two small pieces of logic. One works out the byte length of an MPEG-1 layer III frame at 44.1 kHz from its header, using a bit-rate table and the padding bit. The other reads a sound from the fixtures' audio_play/sounds folder. The copies are spread across the shared helper header, the sync tests, the load tests, the decoder tests and the header tests, and they can drift apart. Each piece should exist once, in the shared test helpers, and every test should use that one version.

Today sound_tone_mp3 and sound_mp3_stating each declare a static kbits table of bit rates, from 32 to 320 kbit/s. Each then computes 144 × kbits × 1000 / 44100 plus the padding bit to size a frame. The sync tests' mp3_frames_held repeats that table and formula a third time. Reading a fixture is duplicated in the same way: the decoder tests and the header tests each define a file-local fixture_sound, and the load test builds a lambda inside LoopingMp3sHaveNoGapAtTheirSeam. The sync test reads its file through harness_read_file with the folder path spelled out in full. They all do the same thing and differ only in name.

I'll add two inline functions to the helper header, above sound_tone_mp3 so both existing helpers can call them. sound_mp3_frame_bytes takes a pointer to a frame header and returns the frame's byte count, padding byte included. sound_fixture takes a file name and returns the bytes of that sound from QUOVANT_FIXTURES/audio_play/sounds, or an empty string when the file cannot be read. This matches what the local copies already do when the open fails. Keeping them inline in the header, next to the helpers that already use frame sizes, lets every test file that includes the header use them without a new translation unit.

Sizing a frame is worth sharing rather than generalising. The formula only holds for MPEG-1 layer III at 44.1 kHz, which is what the fixtures and the files made from them are. Its comment should say so, so no one reaches for it on other sample rates. Neither the bit-rate index nor the sync word is checked inside it, so callers keep their own guards: sound_tone_mp3 still checks 0xFF/0xE0 first, and mp3_frames_held still stops when a frame would run past the end of the buffer. In sound_mp3_stating the VBRI branch passes the header at the start of the buffer, as before.

The local fixture_sound definitions in the decoder and header tests, and the lambda in the load test, go away. Their callers switch to sound_fixture, and the sync test's harness_read_file call does too. No behaviour should change, so the existing tests that check frame counts, lengths and gapless seams should still pass unchanged and are what confirm the refactor.